While one MCP client's browser_hand_over call is waiting for the user, a second client connected to the same home should still be able to run its own browser work. Today that second client may be blocked. Each client's hand-over should hold only that client's work.

The end-to-end test ACancellationReachesOnlyItsOwnClientsCall starts a hand-over as request id 7 on the `mine` client. It waits until `home` logs a new "handover.start". Then it sends a notifications/cancelled for id 7 from both `theirs` and `mine`. It checks that the cancel reaches only the owner's call. What it never checks is whether `theirs` can still act while `mine` is parked in the hand-over. If the hand-over gate is shared across all clients rather than kept per client, the other client's tool calls probably stall or fail until the wait ends. Whether that is so in the dispatcher still needs a look.

The right place to pin this down is inside the existing test, in the window after "handover.start" is logged and before either cancel is sent. At that point a hand-over is certainly active. I'll post the same `open` request from `theirs` and expect "ok":true in its body, printing the body if it fails. Keeping this inside the current test avoids setting up a second two-client scenario. If the server serializes across clients today, the server side needs to change too.